Colour strings that use infinite calculations are not read the way browsers read them. An infinite hue, such as hsl(calc(infinity) 100% 50%), should count as 0deg and give red, but it comes out as some other hue. A color-mix() percentage computed by calc(), such as red calc(infinity * 1%), is rejected outright when it should be clamped into 0–100%. Literal percentages outside that range should still be rejected. Other infinite channels, alpha included, should keep clamping to their extremes, so that pasted CSS gives the same colour as it does in a browser.

Today the clamp to ±kHuge happens when a term is evaluated, before anything knows which channel the term belongs to. That suits lightness or alpha, where a huge value ends up at the channel's limit. For a hue it is wrong. The spec says an infinite hue is 0deg, but a clamped kHuge is an ordinary finite angle, and reducing it modulo 360 gives some unrelated hue. To tell infinity apart from a merely large number, the check has to wait until the channel is known. So I move the clamp out of term evaluation and into channel(). There a hue that is not finite becomes 0, and every other value, percentages scaled by their space's percent first, is clamped to ±kHuge. I move the Percent-on-hue and Angle-off-hue rejections ahead of the None check.

set_alpha currently calls channel() and then redoes the percent case by hand as alpha->v / 100. With percent set to 1, channel() already computes the same thing. Now that channel() also clamps, I can use its result directly and then clamp it into 0..1. Removing the clamp from term() may affect other callers that relied on it, so I still need to check every other use of term().

For color-mix, mix_percentage rejects anything outside 0..100, and that includes a calc() whose result is kHuge. Browsers reject out-of-range literals but clamp calculated values. So I record is_math(peek()) before the term is consumed, apply the range check only to literals, and clamp the result either way. Tests should pin down an infinite hue and a negative infinite angle both giving red, an infinite alpha clamped to 1, color-mix with calc(infinity * 1%) giving pure red, and infinite lab lightness giving white. A literal like 150% in color-mix should still be invalid.